Today "&Znovu" wipes a game in progress without asking, and "&Konec" or closing the window ends the program with no offer to save moves made since the last save or load. Both can throw away a player's work by accident. Reloading with moves on the board should ask for confirmation first. Quitting with unsaved moves should offer Yes (save, then quit), No (quit) or Cancel (stay). A save that does not happen should keep the program running.

Right now reloadTask is an inline one-liner that calls loadTask whenever no solver is running, so any Moves in history_ are lost silently. saveGame returns void, so a caller cannot tell whether the file was written. I will move reloadTask out of the header and have it ask a yes/no question only when history_.moveCount is above zero. For quitting I am adding confirmQuit, which returns true when the program may end. It should not ask anything while solving, when the history holds no Move, or when nothing has changed since the last save or load. That last condition needs a new unsavedMoves_ flag. Both saveGame and loadSavedGame clear it. Whatever records a new Move has to set it, and that code still needs a look. Yes returns the result of saveGame, which therefore has to return bool, false on a refused dialog or a write failure.

The tests should check several things. A reload with no moves asks nothing, No on reload keeps the digit, and Yes on reload clears it. For quitting, Cancel and a cancelled save keep the program running, while No and Yes-with-a-file quit. Nothing is asked after a save or load, or after undo has emptied the history. The window's close event and the "&Konec" action probably both need to be routed through confirmQuit.